The FTP transfer code sits inside the backup engine, even though the GUI's "Testar" button and the CLI's ftp-test and ftp-upload commands use it directly and have nothing to do with running a backup. The shared progress and cancellation types are also kept in the engine, so any caller that only wants to report progress or cancel has to depend on the engine. FTP should be its own component, and progress and cancellation should become general-purpose pieces. That makes dependencies clearer. Behaviour stays exactly as it is.

Today this window file includes the FTP transfer header from the backup engine directory. `_test_ftp` builds a `backup_engine::TestFtpConnectionArgs` and calls `backup_engine::test_ftp_connection`. It catches `backup_engine::FtpCertificateError` and posts a `backup_engine::FtpCertificateRefusal` under "ftp_cert". `_handle_ftp_cert` takes that same refusal type. The window header, the dispatcher, the job message payload variant and the backup job runner all spell these types the same way. The CLI test and upload commands do too. Progress and cancel types, `ProgressInfo`, `CancelEvent`, `MessageFn` and `ProgressFn`, live under `backup_engine` as well, which probably forces everything that reports progress to depend on the engine.

I am moving the transfer code into an `ftp` directory and namespace, and `ProgressInfo`, `CancelEvent` and the callback types into `core`. I am not leaving aliases in `backup_engine`. A clean rename lets the compiler find every stale reference, and the GUI, CLI and job callers are few enough to update together. In this file the work is only the include path and the namespace qualifiers. The log texts, the order of posts ("log" then "ftp_ok", or "log" then "ftp_cert"/"ftp_fail") and the trust prompt flow all stay exactly as they are.

The one thing to watch is the `Payload` variant. `std::get` in `_dispatch` must name the exact same type that is posted here. If the poster and the reader disagree after the rename, the build breaks, or the message fails at runtime with a bad variant access. Mirror, retention and backup_run still need a look, since they probably use the progress types too. Existing FTP and job tests should pass once their namespaces are updated. One worth keeping checks that an "ftp_cert" message round-trips through the queue into `_handle_ftp_cert`.